Downloads can come out incomplete or corrupted when the transfer buffer size does not evenly divide the internal block that received bytes collect in, or when it is larger than that block. A download must produce the whole file, byte for byte, for any configured TrasferBufferSize. The final progress report should equal the file size.

The download path probably gathers received chunks into a fixed-size block before writing them to the file. The chunk size comes from TrasferBufferSize. If a chunk is not a divisor of the block, the last partial fill of each block can be miscounted. If a chunk is larger than the block, it may not fit at all. Either way the copy ends up shorter or scrambled. The flush at end of transfer also needs a look, because a tail smaller than a block must still reach the file. I would make the accumulation loop copy only what fits, flush, and carry the remainder forward. I would not just clamp the receive size to the block, since that quietly ignores what the user set.

The test logs in anonymously and downloads the same archive several times. It uses 1000 (which does not divide the block), 65536, and 1 MiB (which probably exceeds the block). After each run it compares the file with the original. It also checks that the last `done` value reported through OnTransferProgress equals the archive size, so the progress count and the bytes written cannot drift apart. SCOPED_TRACE tags any failure with the size that caused it.